Loading settings saved by build 11 should queue a full library refresh. Today that refresh depends on a callback the caller has to wire up, and a caller that forgets it gets no refresh. The refresh should go straight into the library's crawl queue, and tests should be able to check the queued task itself.

Today TSettingsContext carries a std::function, QueueFullLibraryRefresh. Its comment says it queues one crawl task with an empty path, recursive, searching for new files and forcing a re-read of every file. SettingsPass calls it when StoredVersion is 11. The exact crawl parameters live in whoever builds the closure, not in the settings code. The tests can only count calls, and the round-trip test passes `{}` for it. I'll replace the callback with a TCrawlTasks pointer (forward-declared in the header) and have SettingsPass call AddTask("", recursive, searchNew, forceReread) itself. That keeps the parameters next to the build-11 rule instead of in a closure I can't check.

The null check stays, so a context without a crawl queue still loads. Every place that builds a TSettingsContext needs updating; production setup probably does too and needs a look. The settings source has to include the crawl tasks header. In the tests, TSetup owns a real TCrawlTasks. The tests should pin Count() to zero on first run. For build 11, they should check that exactly one task is queued, with an empty Path and Recursive, SearchNew and ForceReread all set.